Parsing the unit suffix of a byte count builds a temporary lowercased string on every call, which costs an allocation for a tiny lookup. The unit check should do no allocation, while accepting exactly the same units as today, in any letter case.

Right now unitShift copies each character of the unit through lower into a std::string, then walks a table of ten name/shift pairs looking for an exact match: empty or "b" give 0, "k"/"kb" give 10, and so on up to "t"/"tb" at 40. Anything else gives std::nullopt. The allocation for the folded copy is the only real cost. Its result is tiny, so I can decide directly from the length and the characters. A unit longer than two characters is rejected. A two-character unit must end in 'b' and must not start with 'b'. Then a switch on the lowercased first character maps b, k, m, g and t to their shifts. An empty unit still returns 0. I prefer this to keeping the table with a case-insensitive compare, because the table's regularity is just "letter, optionally followed by b".

The tricky cases are the ones the table handled implicitly. "bb" was never listed, so it has to stay rejected. That is why the first-character check is needed for two-character units. Mixed case such as "Kb" or "gB" must still be accepted. A test should cover empty input, each single letter and each letter plus 'b' in both cases, "bb", an unknown letter like "x" or "xb", a wrong second letter like "kx", and a three-character unit. All of these should give exactly the old results.